When a search is active over one tab and the user switches to another tab, the search stays presented on the tab bar and hides the new tab. A search should belong only to the tab it searches in, and switching tabs should end it.

Today TabBarController::setSelectedIndex checks that we are on the main thread and ignores an index that is out of range or already selected. It then swaps the selected view controller through showSelectedViewController. It never looks at what the tab bar is presenting. A SearchController that is active presents from the tab bar, so it stays up across the switch and covers the tab the user just chose. Moving between tabs, for example into the files tab in the add-to-playlist test, can therefore run into a leftover search.

The fix is to check, before the selection changes, whether presentedViewController() is a SearchController. If it is, I call setActive(false) so the search tears itself down its own way. I do not want a generic dismiss, because that would skip the search's own cleanup. Presentations that are not searches are left alone. Selecting the current tab or an invalid index returns early, so neither of those ends the search. A test should activate a search and switch tabs, then confirm the search is inactive and nothing is presented over the new tab.